The layout check reports a label only when it is shorter than a single line. A multi-line label whose frame ends partway through a line of its text passes silently, yet its text is visibly cut. The check should flag that case. It should not flag a label whose height ends at a whole line.

Today `checkText` compares the label's bounds height with one `lineHeight()` and reports "clipped" only below that. Meanwhile UILabel's `drawRect` trims overflowing text down to the whole lines that fit, using a one-point slack. That hid the fault: a 30 pt label set to two lines still drew cleanly. I am dropping that trimming from drawRect so the label draws its measured text centred and clamped to its bounds. The check in the layout tool then becomes the place that catches a bad frame. I prefer this to keeping the trimming in drawRect, which only masks a frame that is too short.

The new check measures the needed height with `sizeThatFits` at the label's width. It reports only when the label is shorter than that height and the remainder of height modulo line falls outside the empty room at a line's top and foot, which I take as 0.1 of a line. The report names the line the edge cuts.

The tests should pin down two cases. First, a 30 pt, two-line label with a long Chinese message: the check reports "through line 2 of its 41". Second, a folded label (numberOfLines 0) whose height is the ceiling of two lines: nothing is reported.

The tab-bar test also needs a look. It now skips subviews by `keepsTapsFromRecognizers` rather than by empty titles, since the bar's top line is a picture.